After a process reset, the widget database keeps the screen-time and focus refresh dates from the earlier run. A fresh process should start as though it has never refreshed, so that its first refresh rebuilds the series and does not skip work based on dates recorded by the previous run.

WidgetDatabase keeps two static optionals, recentWidgetScreenTimeDataRefreshDate and recentWidgetFocusDataRefreshDate. They live for the whole process, and nothing clears them when the process is reset. Other statics across the project are getting hooks into platform::ProcessReset: the logger's destinations, font aliases, the watch database, the default region and the complication session. These two dates need the same treatment, or a reset process probably treats its series as fresh.

WidgetDatabase already has setNeedsRefreshData(). Calling that from the reset hook reuses whatever the class considers "needs refresh," which is probably clearing both dates. That is better than reaching into the statics directly. The hook is registered at namespace scope with a static-initialised bool, because these are class statics and there is no accessor function to register it in lazily. I still need to check that setNeedsRefreshData does the locking it needs and is safe to call during a reset. A test should set both dates, run a process reset, and then confirm that the next refresh rebuilds both series.